Joining MP3 files that differ in more than bit rate, such as in sampling rate or channel count, produces a file that will not play correctly, and today nothing warns about it. Before such a join the user should be asked whether to go ahead, under the "Rodorir Udirar: Join" title. Saying no should write nothing and ask for no file name. Files that differ only in bit rate should still join without any question.

Right now planJoin takes the list of records, asks the prompter for an output name, and builds a JoinJob. The only check on mismatched files is whether bit rates differ, which switches the job to VBR with a Xing frame. A file of MPEG-2 at 22050 Hz next to an MPEG-1 44.1 kHz file goes straight through, and the result is unplayable. I want planJoin to compare the properties that actually break playback, here at least sampling rate and channel count, and when they differ to put a confirm question to the prompter before anything else. If the answer is no, it returns no job and the save prompt is never reached. If yes, it proceeds as before. Bit rate alone must stay outside this check, because the existing VBR path already handles it.

The unit test should loop over both answers. Each time there should be exactly one question, titled "Rodorir Udirar: Join". The job should be present only on yes. The name prompt should be asked once on yes and zero times on no, and no error messages should appear. The same-rate test should assert that no question is asked. The question text needs to be shared with the UI, and the CLI needs an equivalent refusal unless --allow-mixed is given, with the title kept in the messages header.